Random access is slow and costly in files whose picture times cannot be trusted after a seek: AVI with B-pictures (MPEG-4 part 2, H.264, MPEG-2) and MPEG-2 program streams. In these files the GStreamer graph cannot tell which frame a seek landed on, so a jump far into a long file has to be counted from the start. Seeking to any frame in such files, up to the very last one, should be fast and still return exactly the requested frame, including the frames read straight after it.

Today `SetPositionFrame` takes a shortcut only when the target is close ahead. With `m_timesUntrusted` set, `ContinueTo` reads on by up to 250 frames. Past that, the code below handles the seek: program streams get a seek with a margin that backs off, and otherwise the position is counted from the start. The cause is that AVI stores only decoding times, one per chunk, and program streams carry odd times after a key frame. The decoder's output timestamps therefore do not say which index it is putting out, and `m_video.NextIndex` cannot be set after a plain seek.

The information we need does exist, in the compressed packets that reach the decoder just after the flush. If the first packet after a key-unit seek is a single I-picture, its stream time gives the key frame's index through `IndexAt`. I would use the DTS in AVI and the PTS in a program stream. The packets that follow tell how many B-pictures sit between the key frame and the next reference. In an open GOP those are leading pictures the decoder drops, because their earlier reference is missing. So in AVI the first picture put out is the key plus that count. With a closed GOP, where the MPEG-2 GOP header bit says so, nothing is dropped. In a program stream the key's own time is its display index, and shown leading pictures come before it. For H.264 an IDR has no leading pictures, so the first packet settles it.

I also considered extending the existing program-stream back-off, which checks where the decoded picture landed. That decodes pictures and still relies on the untrustworthy output times. Reading a few bytes per packet at the decoder's entry is cheaper and gives the index before anything is decoded. So I put a buffer-and-event probe on `VideoDecoderEntry()`, and only when `m_gridByTime` is false. The codec kind comes from the pad caps. For H.264 I need to know whether the stream uses start codes or length-prefixed NAL units. The length size comes from the low two bits of codec_data byte 4, plus one. Anything I cannot read leaves the kind `Unknown`, and the old path stays in charge.

The edge cases need care. FLUSH_STOP must reset the landing state, because each seek starts fresh. EOS after the first packet must mark it done, so the waiter is not stuck. The wait itself is bounded at 500 ms. If the first packet packs several pictures, or is not an I-picture, or has no usable time, the result is "not readable" and I return -1 and fall back. I start the seek `MaxLeading` (3) frames before the target, so leading-picture loss is less likely to put the first output past it. If it still lands after the target, I widen a margin, doubling from one second, for at most 8 tries, and give up once the seek start reaches zero. The state is shared with the streaming thread, so it lives under `m_video.Lock` and is signalled through `EnteredMore`.

Once a seek lands, the queued events and pending pictures are dropped. `NextIndex` becomes the landed index, `DropBelow` becomes the target, and audio's `DropBelow` and `DeliveredEnd` move to the audio target, as on other seek paths. Because such a seek now costs about one GOP of decoding, `ContinueTo`'s read-on window for untrusted files should shrink from 250 to 24 when the codec is understood. Reading on further would cost more than seeking.

The test should build 400-frame clips with two B-frames: MPEG-4 AVI, H.264 AVI, MPEG-2 AVI and an MPEG-2 VOB. It should do 200 seeded random seeks, with every fourth one in the last 30 frames. Every seek must return exactly the requested frame, and a few of them must then read the next two frames exactly. The clip generator also needs the reordered clips it builds.